The RTF paragraph sink uses an `m_` prefix on its member variables. The table builders it works alongside are moving to a trailing underscore, so the style is now mixed. Members of this class should be named the same way, with the trailing underscore. Behaviour must stay exactly as it is: same paragraphs, same table and nested-table splitting. This keeps the RTF reader consistent and easier to read.

RtfParagraphSink holds the accept callback reference, the paragraph being built, an accepted flag, the table and nested-table flags, the pending-cell and pending-join flags, and a column counter. All of them are named with `m_`. The nested and outer table builders are being renamed to the trailing-underscore form in the same pass. Renaming here too keeps the reader's classes alike. I could leave this class alone or switch everything back to `m_`, but that keeps the style split. The trailing underscore is what the neighbouring headers are adopting.

The rename has to cover every use. That means the header's constructor initializer, `accepted()`, and the inline `nestedRowEnd`. It also means the out-of-line definitions in the source file: `text`, `hiddenText`, `picture`, `cellEnd`, `rowEnd`, `enterTableMode`, and presumably `endParagraph` and `documentEnd`. Types and initial values stay as they are, and the logic stays the same, so a missed spot only shows up as a compile error. No new test is needed. The existing tests for paragraph splitting, nested tables and the `maxCellsPerRow` join should pass unchanged. I will also grep for stray `m_` names in comments.